If the player completes a level while its death sequence is already playing, the game still takes a life afterwards. Finishing the level should win the race: the next level should start with no life lost and the life icons left as they were.

The game test shows the intended order. The player process runs first each frame and the main program runs after it. When the eaten-items count reaches ITEMS_PER_LEVEL during the frame where the player is already at GRAPH_DEATH_FIRST or beyond, the main program should advance the level and kill the dying player before its sequence ends and it takes a life. Today the death sequence probably finishes anyway, or the lost life is applied some other way. So the level-end path has to kill the player process, or otherwise cancel its pending life deduction, before it takes effect. The exact spot in the player and main code still needs a look.

The test should start a game, set level to 9 so the 10-wraps-to-1 case is not involved, and run until the death graph appears. It then forces the item count and runs one frame. After that it checks that level is 10, waits for the next "zumi", and checks that lives is still 2 and that two "vida" icons remain.